Reading a data file always stops at the fixed data_file_read_limit, so callers that need bigger files, such as replays, cannot load them whole. Callers need to be able to read into a buffer of their own size, while existing callers keep the current behaviour unchanged.

Today read_data_file rejects paths that names_something_else flags, then opens the file and refuses it if fstat fails or it is not a regular file. It then loops on read, retrying on EINTR, until it reaches EOF, hits an error, or fills data_file_read_limit bytes. Both the loop condition and the amount requested from read are hard-coded to that limit, so a caller with a larger buffer cannot get more than that.

I add an overload that takes a capacity and uses it in place of the constant in both places. The existing three-argument form just forwards data_file_read_limit, so current callers behave exactly as before. I prefer this to raising the global limit, which would force every caller's buffer to grow. The header needs the new declaration. The caller's buffer must really hold capacity bytes. A file longer than capacity is probably cut off quietly, as it is at the old limit, so callers that care should check that. Tests should check that a file larger than data_file_read_limit reads fully with a large enough capacity, that reading stops at exactly capacity, and that the old overload returns the same results as before.